The CSV writer test for formula-looking cells does not cover a positive number with thousands separators, such as "+123,456". Such a value should stay a plain number in the output, quoted only because it contains a comma, and not be turned into text. The test should cover this so the behaviour cannot drift unnoticed.

The test FormulaCellsBecomeTextAndNumbersStay feeds the writer two sets of cells. The first set are formula-like cells, which come out prefixed with an apostrophe. "+1,23" is among them and is written as "'+1,23" in quotes. The second set are numbers and harmless texts, which must pass through unchanged. That second set has "-1,234,567.89" as its only grouped number, and it is negative. A leading plus with a comma, where the groups are valid, is still unpinned. This matters because "+1,23" is treated as a formula and "+123,456" should not be. The two differ only in the digit grouping, so a rule that keys on the sign alone or on the comma alone could go wrong without any test failing.

I am adding "+123,456" to the list of values that must stay as they are. I place it right after the negative grouped number. The expected line then gets "\"+123,456\"" in the same spot: quoted because of the comma, and with no apostrophe. Nothing else in the expected output changes. The loop's initializer list gets longer, so I reflow it over two lines.